A table today lets you create and delete indexes, but it cannot rename a stored index or rebuild an index whose keys have fallen out of step with the records. To rename one, you have to drop it and build it again. A damaged index cannot be rebuilt in place at all. I want two things. First, a stored user index can be renamed so that its file and its entry in the table file move together, with bad names, clashes and locked tables refused and nothing left changed. Second, any index, stored or temporary, can be rebuilt from the records.

Right now NewIndex and DeleteIndex each take their own locks inline. NewIndex picks between two paths. A temporary index gets a read lock only. A stored one gets the upgrade lock and then the write lock, because it enters the table file. DeleteIndex always takes the exclusive lock first, since other sessions may be reading through the index, and then takes upgrade and write. The two new operations need exactly these combinations again. Renaming has to move a file that other sessions keep open under its old name, so it needs exclusive, upgrade and write. Regenerating needs the same choice NewIndex makes. Writing the sequence out a third and fourth time invites drift. So I will put it in one small local helper that holds the optional lock scopes and takes them by "temporary" and "alone". NewIndex and DeleteIndex will then call that helper too.

RenameIndex refuses in a fixed order. It first checks that the table is active and that the index exists. Temporary or automatic indexes cannot be renamed, and neither can any index when the caller lacks the tarIndex right. The new name must be non-empty, contain no slash or backslash, not begin with "sys" in any case, and be classed as tikUser by IndexKindOf at the table's level; that last check catches names like tmp005. Renaming to the current name returns success. A name that is already an open index gives IndexAlreadyOpen. A name whose target file already exists gives IndexFileExists. The test will pin down each of these, plus the TableLocked case while a second session has the table open. It will also check that the stored name list is unchanged after all the refusals.

The rename itself has to be reversible. I build a fresh slot under the new name, close the slot's file and rename it on disk, then move the Def and Form into the fresh slot. I swap it into place but keep the old slot around. Next I open the new file and rewrite the index names. If either step throws, I undo the data file, close the file, rename it back, move Def and Form back and swap the old slot in again. If the close or the disk rename fails at the start, I reopen the file and report a write error. After a successful rename the test should append a record, walk the index and run Check. Then it should reopen the table and find the new name.

RegenIndex refuses a slot without a Def or Form, because nothing says what its keys are. It also refuses a stored index on a read-only table. Taking the locks may catch up with other sessions and drop the index, so I look the slot up again afterwards. If the file is open I use RebuildIndex; otherwise I FillIndex from record 0 and clear Stale. On failure I undo the index file. The error message needs the index number as UTF-16, so I will pull in the utf16 header for Utf8ToUtf16.

Every place that changes the set of slots now has to call LocateSystemIndexes. That means opening the stored indexes, NewIndex, DiscardIndex (which also covers DeleteIndex), CloseIndexes and a successful rename. Otherwise the relation's cached prim/id/inr numbers, which GetSysIndexNo reads, would go stale. Whether anything else caches these numbers still needs a look.

The regen test should remove one key from an index, first the stored one and then the temporary one. After RegenIndex it should find the walk and Check back in order.